The DOM test that loads Unicode text despite a declared encoding picks the third Field_Value with a positional predicate. Whether `[3]` means the third or the fourth depends on MSXML's selection language: XSL Patterns counts from 0, XPath from 1. The test should find the third value however positions are counted.

The test now calls `root.SelectSingleNode` with `//Interface/Response/Field/Field_Value[3]` and expects the Chinese text. MSXML's default selection language is XSL Patterns, which indexes from 0, so `[3]` reaches the fourth element. Under XPath it reaches the third. The expectation therefore quietly depends on which language the DOM wrapper sets. I could pin the language by switching the wrapper to XPath, or write `[2]` to match the default. Either choice would tie the test to a setting that it does not state and that could change elsewhere.

Instead I select all Field_Value nodes with `SelectNodes` and step through the `DomNodeList` with `NextElement`. I skip two and check the text of the third. No positional predicate is involved, so the counting base stops mattering. A comment should record why the index was dropped, so nobody restores it. The test still pins the decoded text `\u4e2d\u6587` and the root name `Interface`. Since this relies on `NextElement` returning nodes in document order, that probably needs a quick look.